Every Python class tag in the bindings is spelled out as a four-line struct that repeats its own name in the CRTP argument and restates the class name string and the definition declaration. The YaneuraOu book tags are a case of this. The boilerplate is noisy and easy to get wrong when copying, for example by passing the wrong tag as the CRTP argument. Each tag should fit on one line that names the Python class, the wrapped value and the definition, with behaviour unchanged.

Today each of the four YaneuraOu book tags, YaneuraOuBookDiagnosticsClass, YaneuraOuBookMoveClass, YaneuraOuBookEntryClass and YaneuraOuBookClass, derives from ValueClass with itself as the first argument. Each also declares a constexpr `name` and a static ClassDefinition `definition`. A shared ClassTag template is being introduced in the class-definition header. It takes the name as a string template parameter and the wrapped value type, derives from ValueClass over itself, and supplies `name` from `Name.chars`. A tag then only has to declare `definition`, which its binding file defines.

The CRTP parameter becomes ClassTag<Name, V> rather than the derived struct. This is fine because the name makes each instantiation its own type, so each keeps its own `type` pointer. It does matter that no two tags share both name and value type. The four YaneuraOu names are distinct, and I am keeping the same Python names and value types, including YaneuraOuOrdering behind the Diagnostics class. I considered a macro instead, but a template keeps the tag an ordinary type that can still carry extras, as Board does with Binding and thread_name. The Sbk, Saz, Book and Board headers get the same rewrite. A test should confirm that the module still imports and that class `__name__` values are unchanged.